Loading a result text file reads numbers straight across line breaks. A file whose lines hold the wrong count of numbers is therefore silently re-paired into wrong results: seven-number lines loaded where eight are expected come in scrambled. Each line should be one result. A line with another count should be refused, and the message should give its line number and the found and expected counts. CR LF, LF and CR line ends and blank lines should all be accepted.

Today load_results_text walks the whole file as one stream. Its skip_blanks treats CR and LF like spaces, so it gathers main_count tokens wherever they fall. It then skips only to the next LF, which silently drops extra tokens. Only a bad token is reported, as "第 N 行有误". A CR-only file is never counted by line, and a short line borrows numbers from the next one. I want per-line parsing instead. Every non-blank line must hold exactly main_count tokens separated by blanks or tabs, and otherwise the load fails with "有 X 个号码，应为 Y 个". I'll use the shared line splitter in util/text_lines rather than tweak the character scanner, because it handles all three line-end styles and blank lines in one place.

Bad tokens and values over 255 still give the "有误" message with the line number. The table is replaced only after every line succeeds, so any failure leaves it untouched. The header comment needs rewriting to match. Tests should cover each line-end style, a last line with no line end, tabs, and blank lines. They should also cover lines that are short, long, or off by one count, a bad token in a CR file, and 256, each checking that the table is kept.